The end-to-end test for printing several documents with Chromium only checks two tiny hand-written fixtures. That proves little about the real procedures we ship in the example library. Those procedures have images, longer layouts and varied titles, and any of them could fail to print, or print to an empty PDF, without the suite noticing. I want an end-to-end test that runs the whole example library through the binary and Chromium. It should confirm that every procedure gives a non-empty PDF carrying its document number, and that the archived copy is exactly the PDF that was produced.

The current test, SeveralDocumentsWithChromiumOneAfterTheOther, is a fixture test. It writes two synthetic documents, QL-WI-0010 and QL-WI-0020, runs with "-p QL-*", and then checks that pdftotext finds each title. It also checks that one archive folder exists per document with a PDF in it, and that the Valve document's archive name starts with "Rev_QL-WI-0020_UTC-" because it has no Revision line. All of that only exercises inputs we made up, so real example content is never printed in CI.

I am replacing it with a standalone test, RenderExampleLibrary.EveryProcedurePrintsWithChromium. It copies the example library into a fresh ScratchFolder with testing_support::copy_example_library and runs the real binary through run_morvalen_binary with the same "-p QL-*" pattern. I don't hard-code the list of procedures. Instead I scan the scratch folder for directories whose names start with "QL-", so new examples are covered automatically. I assert there are at least two, so an empty or broken copy cannot pass trivially. I still need to confirm that the copy helper exists or gets added, and that the library's folder names follow the "QL-… title" pattern.

Per document, I first run pdfinfo and parse the number after "Pages:" to require at least one page. Then pdftotext must contain the document number, which I take as the folder name up to the first space. If there is no space, find returns npos and substr keeps the whole name, which is acceptable. Titles vary too much to assert on, but the number is a stable marker. Finally, the archive must hold exactly one entry, and its PDF must be byte-identical to the live one. That is stronger than the old existence check: it shows the archived file is the same print.

I drop the "Rev_…_UTC-" naming assertion here because it depended on a synthetic document without a revision. It probably deserves coverage elsewhere if no other test pins it, which still needs a look. The test still requires exit status 0 with empty stdout and stderr, since a clean run should be silent.